Every place that forwards a Qt signal or event onto the runtime thread spells out the same lambda by hand. The lambda captures the object, takes a Ref to keep it alive, and then calls a member function. The boilerplate is repeated in the window frame and in widgets such as BevelButton. It is easy to get wrong, for example by forgetting the keep-alive Ref. I want one concise, uniform way to dispatch a member call on an object to the runtime.

Right now WindowFrame::event and closeEvent copy owner_ into a local Window*. They then pass RuntimeDispatch a lambda that builds Ref<Window> keep(owner) before calling OnActivated, OnDeactivated or OnCloseRequested. BevelButton's clicked handler does the same thing with this. The pattern is always "hold a Ref to the object, then invoke a no-argument member on it." I'll add a small helper, RuntimeDispatchTo(object, &Class::Method), which takes the Ref inside the dispatched closure. Call sites then collapse to a single line and can't skip the keep-alive. A macro or a per-class wrapper would also work, but a template taking a member pointer keeps type checking and fits every current call site.

The helper needs to keep the current behaviour. The Ref must be taken on the runtime side, as the current lambdas do, and owner_ must be read when the event arrives. The single owner_ guard in event becomes two "owner_ && type" conditions, and QMainWindow::event is still called. I'll convert the other hand-written sites, probably across several widget files. A test should check that the member runs on the runtime thread and that the object stays alive until the call finishes.